Subscriber list files that are not valid UTF-8 are always read as Windows-1252. On a Windows server whose system code page is something else, such as Cyrillic or Central European, the names come out garbled. Those files should be read in the system's own ANSI code page, with Windows-1252 kept only where the system has none.

Separately, a list written as CSV and opened in a spreadsheet can have a cell starting with "=", "+", "-" or "@" taken as a formula. Written values should always show as plain text and read back as the same values.

Today `decodeAnsiText` passes valid UTF-8 through unchanged, dropping a leading byte-order mark. Any other input is mapped byte by byte as Windows-1252. That table is only right where the system's ANSI code page is 1252, so text from other Windows locales is misread. The conversion belongs to the platform (GetACP on Windows; POSIX has none). So I add an optional converter argument, defaulted to empty, instead of calling an OS function from this text layer. Existing callers keep their behaviour, and tests can pass a fake converter. The host gets an `ansiText` member to carry it. The POSIX `ansiCodePageText` returns nothing. Valid UTF-8 never reaches the converter. If the converter is absent or returns nothing, the Windows-1252 table still applies. The callers that decode subscriber files probably need to pass the host's `ansiText`; I still need to look at those.

For the spreadsheet issue, I add a function that makes a value into an inert cell. It drops NUL characters and prefixes "'" when the value starts with "=", "+", "-", "@", a tab, a CR or "'" itself. The matching read side trims blanks. It then removes a leading "'" only when the next character is one of that same set. A lone "'" or a value like "'abc" stays as it is, so data that was never marked is not changed. Both functions share one predicate, so writing and reading cannot drift apart. The writers and readers of subscriber lists need to switch to these functions, probably in other files.

Tests should cover several things:
- Reading a value back after marking it returns the original for each active first character, including "''x".
- A value starting with a blank is not marked.
- NULs are removed.
- A converter is never consulted for valid UTF-8.
- A converter result is used when one is given.
- The Windows-1252 table is used when no converter is given or the converter returns nothing.